Locate on a query result does not work the way it does on a table. Locate and Lookup on an open query's rows should find the first row in the result's order whose fields hold the given values. They should honour CaseInsensitive and PartialKey exactly as a table's Locate does. Key searches on a result should fail clearly, since a result has no index.

Today the field-matching logic, FieldsMatch, lives on TZIDLocalCursor as a private helper. For each field it reads the record's value, converts the search value to the field's type, and works out a character length when PartialKey is set: wide texts count two-byte units up to a zero pair, narrow texts count bytes up to a zero. It then calls CompareValues, accepting kCmpEqual or kCmpBothNull. The query cursor cannot reach it. Copying it into TZIDQueryCursor would mean two versions to keep in step.

So I'm moving FieldsMatch up to TZIDCursor as a protected member and including value_compare.h here. The body stays as it is, and the declaration leaves the local cursor's header. TZIDQueryCursor then gets its own LocateRecord that scans rows_ linearly with FieldsMatch, sets the record ID and copies the row into RecordBuffer. It also gets a SearchKey override that throws, like FindKey does. A test should pin down several things. A case-sensitive miss leaves RecNo unchanged. A caseless hit lands on the right row, and a partial prefix matches. Lookup returns a value without moving the cursor, and FindKey throws.